The services window shows the controller clock but gives no sense of how far it has drifted from the PC. We want the drift shown next to it, measured against the PC's standard time. Past a minute it should be marked red with a hint to use the clock button, so users know when a resync is worth doing.

Today clockWords does two things at once. It turns the PC's local time into a plain UTC date and time. If CheckBRDSz says summer, it adds the daylight bias. Then it packs that value into the four register words. The drift display needs exactly that same standard-time value to compare with the controller clock. Computing it a second way could drift from what a clock write actually sets. Then a clock just written would not show "0 s". So I lift the conversion into its own function, standardTime, declare it in the header, and have clockWords call it. The words keep their current behaviour.

The drift helper can then subtract standardTime from the controller time. It should ignore the PC's milliseconds and return nothing for an invalid controller time. Tests should pin these cases: summer just set gives 0, winter with no shift, crossing New Year, and a zone with zero bias.